With "Filter Control Notes" on, a control note's note-on plays nothing, but its release still goes to the keyboard. If another key of the same step is held, that release frees the step and cuts the sound. The release of a filtered control note should leave everything held as it was.

Right now the condition in handleMacroMidi is evaluated fresh for every note message: isNote, and not (controlMatched and filterControlNotes). So the note-on of a control note is skipped. The release is judged separately, though, and probably does not count as a control match, since the trigger fires on note-ons. That release still reaches playKey, and it decrements a step count that a different key holds, for example one an octave up. It also means toggling the filter while a key is down could mismatch the on and off.

So for host notes I want the note-off to follow whatever its note-on decided. I'll record the filtered flag per channel and key in a std::bitset of 16×128, set on note-on and read then cleared on release. That needs the bitset member and its include in the header. The release must cover both 0x80 and a 0x90 with velocity 0, and I rely on the existing noteOn flag making that split. A test should hold key 62, press and release control note 50 both ways, and check that the held step count stays at 1 and then drops to 0 when 62 is released.